The emulator, the command-line tool and the test-image generator each read numbers and drive letters their own way. The emulator takes `--letter E` but rejects `--letter E:`, which the tool accepts. The image generator's `--seed` and size parsing go through `strtoull`, which lets a leading sign or blank through. I want one set of rules everywhere: decimal or `0x` hexadecimal with the whole text being the number, K/M size suffixes where sizes are meant, and a drive given as `E`, `E:` or `E:\`. Users should not have to learn a different spelling for each program.

In the emulator options file, a private `ParseNumber` takes decimal, or hexadecimal after a `0x` or `0X` prefix. It hands the digits to `std::from_chars` and fails unless the whole text was consumed, so signs, blanks and values past 64 bits come back empty. `ParseLetter` accepts exactly one alphabetic character and upper-cases it. The tool has near copies of the same logic: its own `ParseNumber` with an optional size suffix, `ReadNumber` with a problem code, and a `ParseDriveLetter` that also strips a trailing `:` and `:\` or `:/`. Every copy can drift on its own, and the emulator's letter check already has: `--letter E:` fails there but works in the tool.

I am moving these helpers into a shared text module under `reader::text` and having every caller use it. That beats making the tool's functions public and including tool headers from the emulator, which would tie the emulator to the frontend. It also beats patching the emulator's `ParseLetter` to copy the colon handling, which would just make a third copy. In this file the work is to include the shared header and delete the local `ParseNumber` and `ParseLetter`. Their callers switch to `text::ParseNumber` and `text::ParseDriveLetter`: `ParseSerial`, `ParseDataReadFlip`, the option-value parse, the `--letter`/`--return-letter` branch, and the count before the optional "from then on" suffix. `<cctype>` then looks unused here and can go, but I should confirm that nothing left in the file, such as `IsIdentity`, still needs it.

Edge cases need care. The emulator calls `text::ParseNumber` with one argument, so the shared function probably defaults to no size suffix. That matters: `ParseSerial` builds `"0x"` plus two characters per byte, and a value like `"1M"` must not quietly become a mebibyte. The tool's `StoreFcMode` used to pass `false` explicitly and must behave the same under the default. The image generator's `ParseSize` changes meaning slightly. It used to take a decimal count with a `K` or `M` unit, refusing anything not starting with a digit. With the shared reader it probably also accepts `0x` hex and the `KiB`/`MiB` spellings, and still caps at `kLargestN64Image`. Its `--seed` used `strtoull` with base 0, which also took octal and a leading sign. Octal goes away, and the error message now says "decimal, or 0x hex". The existing checks, a zero read, an offset above the 32-bit maximum, and a count of zero or above it, stay in the callers.

Other places change along with this. The tool's header loses `ParseNumber`, `NumberReading` and `ReadNumber`, and its `CheckNumber` comment now points at `text::ReadNumber`. The report code drops its local `kKiB`/`kMiB`. Anything else that called the tool's versions needs a look so it still builds, and the build files must link the text module into the emulator and the generator.

Tests should pin down the shared rules directly. `ParseNumber` should accept `"10"`, `"0x10"` and `"0X1f"`. It should reject `""`, `"0x"`, `"-1"`, `"+1"`, `" 1"`, `"1 "`, a 65-bit value, and a suffix when suffixes are off. Drive-letter parsing should map `e`, `E:`, `E:\` and `E:/` to `'E'` and reject `EE`, `1` and `E:x`. On the emulator side, tests should cover `--letter E:` being accepted, a serial of hex pairs, `3@0x10` for a data read flip, and an out-of-range or `"0"` count being refused.